Several test files each carry their own copy of "read a whole host file into bytes" and "write bytes to a host file", and the copies disagree on details. I want one shared set of test helpers that every test uses, so the behaviour is consistent and the duplication disappears.

Right now the controller-site support header declares ReadHostFile, WriteHostFile and PatternBytes, and its source file implements them. The read returns an empty vector when the file cannot be opened. The write truncates the file and calls ADD_FAILURE if the stream fails. Meanwhile the upgrade test defines its own ReadHostFile and WriteHostFile on fs::path, and its write creates parent directories first. The client/controller test, the backend-trace test and the Files fixture each hand-roll istreambuf_iterator or rdbuf reads, and the client/controller test and the Files fixture each hand-roll an ofstream write. The upgrade test's write and the Files fixture's Put create parent directories, while the support version does not.

I am moving these into a small standalone support header that the controller-site header includes, so existing callers keep compiling. I will add string variants, ReadFileBytes and WriteFileBytes, for the text-based tests. The shared write should probably create parent directories, because callers in the upgrade test and the Files fixture depend on that. It should still report a failed write, and it should still return empty bytes for a missing file. PatternBytes probably moves with them, which needs checking. Tests should pin down a round trip, a missing-file read returning empty, and writing into a folder that does not yet exist.